Residues without a CA are found today by checking whether the CA lies at the origin. That conflates two things. A residue the file really places at (0,0,0) is then dropped from the ESP term and from other scoring. An absent residue should be recognised as a placeholder with no atoms, never by its coordinates. Real atoms at the origin must score like any other atom.

The ESP term currently decides a residue has no CA by looking at where the CA sits. An entry whose CA is at x = 0 is treated as absent: skipped, and not counted as anyone's neighbour. The existing test encodes this with caOnly("ALA", 0) standing in for a missing residue. The cause is probably an older convention where readers filled missing atoms in at the origin. The other test changes point the same way: readers now add no atoms to CA-only decoys, and gaps become true RESIDUE() placeholders. So the sentinel no longer has a reason to exist, and it misclassifies real coordinates.

The fix is to key on the residue having no CA atom, or on it being a placeholder, rather than on coordinate values. I am not patching the origin check with a tolerance, because any coordinate test can collide with real data. The test should keep the gap case, now built as a RESIDUE() at entry 1, and still expect 2.0. It should add a case with a real CA at the origin 5 Å from entry 2, again expecting 2.0. The lone entry 1 should produce an "ESP:Energy(" message on stderr, since it has no neighbours. Other origin checks elsewhere probably need the same look.